A present or a dispatch can stall when another thread is inside a Frame Generation call to Streamline, because both block on the shared lock. A frame should never wait for Streamline work on another thread. A present that hits a busy moment should still succeed and make its switch on the next present. A dispatch should put its status check off to the next dispatch.

Right now every slDLSSGSetOptions and slDLSSGGetState call, and every change to the record, runs under FrameGenerationLock, which always calls AcquireSRWLockExclusive. So setFrameGenerationMode on a present, or checkFrameGenerationHealth on a dispatch, blocks for as long as the other thread is inside Streamline. I could shorten the time the lock is held, but the Streamline call itself has to stay under it because those calls are not thread-safe. The better fix is for the per-frame paths to only try the lock. Pause, resume and startup still wait, since they must take effect. So the lock gains a try-only mode through TryAcquireSRWLockExclusive and reports whether it is owned. The destructor releases only if it is owned.

The hard part is a present that skips the lock after its exchange on wanted has already stored the new mode. The next present with the same mode would hit the early return and never send. I'll set an atomic flag when the try fails, bypass the early return while that flag is set, and clear it in applyWantedMode. For health, a missed try means skipping the check for that dispatch. What it returns then still needs a look; probably true, so the frame counts as fine. The fake gets a hook that runs inside each DLSSG call. With it, a test can start a frame on a second thread mid-call and check three things: the frame comes back without waiting or making its own call, it returns true, and it makes its call on the next try.